In structured abstracts, each unmarked run-in label ("Background", "Conclusions") sits in front of its paragraph. These labels are often the same width, so the next label's text starts at exactly the x where the first label's text starts. The run-in heading merge reads that shared start as a column's left edge and refuses to merge the first label with its paragraph. The translated label then stands apart from its text. Such labels should merge with their paragraphs. A line that starts at the same x as the paragraph only because it follows another label on its own line should not block the merge.

Today merge_pair protects an unmarked label from grabbing a paragraph of another column. It walks every run on the heading's page, skipping runs on the label's own line and runs of the body group. If any such run starts within kColumnEdgeTolerance of body_origin, it returns std::nullopt. The idea is that text starting where other lines start is standing at a column edge, not after a label whose width set its start. That reasoning breaks for a structured abstract. There the next line, for example the bold "Conclusions" label and its text, starts its body at the same x because the two labels happen to end in the same place.

What sets the abstract line apart from a real column's one-line paragraph is that a label of the source sits just left of it on its own line. The heading shapes are computed per group in merge_run_in_headings, so I can gather every HeadingShape up front into a labels list. I keep the shapes indexed by group so I do not compute heading_shape twice, then pass the list into merge_pair. A small helper, after_label, asks whether some label is on the run's page, within 1.6 of its baseline, ends at or before run.x + 0.5, and ends no more than kUnmarkedBodyGapSizes × its size to the left. A run that passes is exempt from the column-edge rejection.

I prefer this to loosening the tolerance or dropping the check. The existing case "text at the left edge of other lines" must still refuse the merge. In that case a run at 152 stands alone with no label before it. Checking only for a bold run at that line's start would be weaker, because the label here need not be marked. Using the same shapes the merge already trusts keeps both decisions consistent.

Edge cases: the label's gap bound must match the unmarked-body gap, so text far to the right of some label does not qualify. The page and baseline checks stop a label elsewhere from excusing a column line. All shapes go into the list, used or not, which is fine because the question is only whether a label exists on that line.

The test should add a case to UnmarkedLabelTakesOnlyAPlainParagraphThatWrapsUnderIt. That case places a bold label at 72 on baseline 660 with its text at 152, and expects the upper label to merge. The second label may merge too, so the assertions can no longer assume the first label is runs[0]. They should find the run whose text is the translated label. Then they check that it sits at x 72 on baseline 700 and that the next run is on 700 at x 96.